Clicking a column heading in a list box backed by a large row source, such as the ticket list, freezes the window. The list box first reads every remaining row, then has the source return an old-to-new position for every row. A reset also re-sorts on the GUI thread. Sorting should never hold the window. A source that cannot order its rows yet should keep them and supply the sorted order later, in the list's order. The selection and current row should still land on the same rows afterwards, and be cleared when those rows are gone.

Today `ListRowSource::sortRows(column, descending)` returns a vector giving each old row its new row. `ListBoxModel::sort` calls `fetchAllFromSource()` first, then maps every persistent index through that vector. `resetSource` also calls `sortRows` after `change()`, and `setSource` sorts as well. This contract forces the source to read everything and order everything synchronously, and to produce a full-length mapping. For the ticket list, whose copy of the table is built on a thread of its own, that means the GUI thread waits for the whole table.

I'd rather the list box ask only about the rows it actually keeps. `sort` gathers `persistentIndexList()` rows into a `follow` vector and passes it by reference. The source rewrites each entry to its new row, or -1 when the row is gone. The list box then maps each -1 to an invalid `QModelIndex` rather than leaving the old index in place.

The source is also allowed to keep its rows unsorted and order them once it can. The contract becomes "the source gives its rows in the list's order". So `resetSource` stops sorting: whatever the change produces is already ordered. `fetchAll` is likewise allowed to return 0 when reading everything would not be quick, and the comments on `fetchAll` and `fetchAllFromSource` must say so.

A deferred sort has to move the selection by itself, without raising `change()`, when the sorted rows arrive. So `ListBox` needs a silent select alongside `deselectSilently`. Because the model may hold source rows beyond what `listCount()` reports, `selectRowSilently` should bound-check against `m_model->rowCount()` instead.

A source that updates one row may move it within the sorted order, so I'll add `moveSourceRow`. When `to` is past `from`, `beginMoveRows` needs the destination counted before the move, which is `to + 1`. When `from == to`, it should just report the row as changed. Either way the moved row's cells are signalled as changed.

I also drop the early return for fewer than two rows, since `follow` still has to be answered. Tests should check:
- followed rows land where expected, and rows that disappear come back as -1 with the index cleared;
- moves in both directions and the `from == to` case;
- `resetSource` no longer reorders rows.